The refusal cases in the DALI parameterised test suite show up in test output only as numbered instances. When one fails, or when someone wants to run a single case with a filter, you cannot tell which command, address mode, address or data value is involved. Each case should carry a readable name built from its command and arguments.

Right now the suite is instantiated with only a list of Refusal values, so gtest names each instance by its index. A failure report therefore means counting entries in the list by hand, and adding a case in the middle shifts every later index. I want to pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the command, the mode character, the address and the data value, in a form like Off_s64_DataNone. I am choosing this over a name field in the struct because every case then names itself the same way, and no one has to write a label by hand.

gtest accepts only letters, digits and underscores in a name, so a negative value, which these cases use for "not specified", has to become something like None rather than "-1". The mode characters in use are plain letters, and the commands are identifiers, so those are fine. gtest also rejects duplicate names. I still need to check that the cases I can't see in the list come out distinct; two cases that differ only in their message would collide. I'll keep the helper in an anonymous namespace. The test itself only needs to run and list the expected names.